When the program is ended by Ctrl+C in the terminal, by kill, or by logging out, it dies at once and the settings are lost. Closing the main window's close box saves them. These ways of quitting should end the program the same way and keep the settings.

Today main builds the QApplication and the Toolkit, then hands control to RunProgram. Nothing catches SIGINT or SIGTERM, so the default action kills the process and never reaches the save done on CloseEvent. A signal handler cannot safely touch the toolkit or the settings itself. So I let it write to a pipe, and vm::InstallQuitSignalPipe gives me the read end. The toolkit then turns that readiness into an ordinary event through a new PostWhenReadable, and I post the same CloseEvent for MainWindow that the close box sends. That reuses the existing shutdown path and adds no second one.

If installing the pipe fails and returns a negative fd, I skip the watch and keep today's behaviour. The watcher has to drain everything waiting on the fd, and it has to stop watching on EOF so the loop doesn't spin. A second signal just posts another close. Tests should raise a quit signal and check that the close path runs.